Our socket helpers accept IPv6 listen addresses, but nothing checks how they behave across address families. When the server listens on "::", an IPv4 client should appear as its plain IPv4 address, so that logs, PASV replies and the foreign-address check see the same text as on an IPv4-only listener. Listening on "::1" should serve IPv6 only. A data socket opened on an IPv6 address should get a real port. A malformed address such as "::1%" should be refused. Hosts without IPv6 loopback should skip these checks rather than fail.

The existing SocketUtil tests cover the IPv4 path and the text helpers, such as ReverseLookup rejecting "not an ip", but not dual-stack listening. The risky case is "::". The kernel reports an IPv4 client on an IPv6 socket as an IPv4-mapped address unless we convert it. If PeerAddress or LocalAddress passed that through, PASV would build a reply from a mapped local address, IsIpv6 would call the connection IPv6, and the foreign-address comparison against the control peer would see mismatched text. I expect the helpers already unmap these addresses, but I need to confirm that in the implementation, and a test should pin it.

Whether "::" accepts IPv4 at all depends on IPV6_V6ONLY, whose default differs between systems. So the test checks both directions. On the "::" listener, a client to 127.0.0.1 and a client to ::1 must each be accepted. Peer and local must read exactly as the host dialled, and IsIpv6 on the local address must be true only for ::1. On a "::1" listener, a ConnectHost to 127.0.0.1 must fail, with a short timeout so the test stays quick. Using port "0" and reading the port back through LocalAddress avoids fixed-port clashes. OpenDataSocket on "::1" with port 0 must come back with a real port, not "0", which shows the data socket took the IPv6 family. OpenListener with "::1%", an empty scope, must fail rather than bind something odd.

Many CI containers have no IPv6, so I probe first by binding a plain AF_INET6 stream socket to in6addr_loopback and closing it, then use GTEST_SKIP when that fails. Binding is a better probe than checking interfaces, because it is exactly what the test needs. Every accepted and client socket is closed inside the loop so later iterations reuse nothing.